When "Modifier" re-opens a particular action whose component is a coefficient times an unknown that is not one of the point's six components (for example "0,50.FB"), the component is misread. "Terminé" then writes back something different from what was stored. It should come back exactly as written.

Today the constructor of Action_Particuliere looks at a component of the form coefficient.unknown and keeps only the coefficient in texte. It sets the option from the unknown's first letter found in "XYZLMN", or 0 when there is no match. So "0,50.FB" becomes option 0 (independent unknown) with texte "0,50", and the label shows "XB". Matching only the first letter is also loose, since "YC" would pass for B's Y. The fix is to match the unknown against Lettre(k-1)+P for options 2 to 7. Any other unknown gets a new Choix_Composante option, OPTION_CONSERVEE, set to 8, with texte holding the whole component.

The constructor and Deplace must then skip Selectionne and Texte_Change for that option, so no button is checked and Option_Cochee stays -1. The comment on Choix_Composante needs updating to describe option 8. Termine probably also needs a look so it writes texte back untouched. Tests should cover Modifier then Terminé, with and without moving through the components, on cases like "0,50.FB", "-1,5.FC", "0,866025403784.F" and "2.YC" on point B. Every stored component must come back identical.